Settings are read and written by string names such as "logpath", "grid1File" and "testcamera", scattered across the app, tests and fuzzer, with inconsistent casing ("LOGPATH" versus "logpath"). A misspelled key compiles and silently misses. Setting keys should be checked at compile time everywhere, including test helpers.

This test helper file still talks to Settings with bare strings. The Lake workplace saves "logpath" as a string, and SampleHub takes its extra settings as an initializer_list of pairs of const char* key and value, which it forwards through prepare. Elsewhere the Settings interface now takes the Setting enumeration, and prepareSampleTournament, the fuzzer and the other tests use Setting::LogPath, Setting::Grid1File and similar. So these string calls need converting too, or they become the last places where a typo can slip through.

I will have Lake save Setting::LogPath and change the pair type in both the SampleHub constructor and the private prepare from const char* keys to Setting keys, leaving the values as const char*. Every test that builds a SampleHub with overrides then has to pass enumerators instead of strings. I still need to check those callers across the tests, since any leftover string key should now fail to compile rather than quietly write a setting that nothing reads.